Several source and test files no longer match the project's formatting style. Comments are not lined up, loop headers and long conditions or calls are wrapped in odd places, and some lines are too long. The files should be brought back to the configured clang-format output so that formatting checks pass. Behaviour must stay exactly the same.

In this test, the trailing comment after `in_ansi` sits two spaces after its statement, while the comment on the line above it is pushed further right. The formatter wants trailing comments on consecutive lines aligned, so `in_ansi` needs padding to line up with `shown`. The range-for over `variables{...}` is also wrapped in a way the formatter does not produce. It keeps the colon on the first line and splits the two initializer pairs across lines. Other files have the same kind of drift: long single-line if bodies, split stream chains, and test macros whose argument layout differs from the formatter's. The cleanest fix is to run the formatter over the affected files instead of nudging each line by hand. Hand edits would just drift again.

Nothing semantic may move. Every string literal, including the `\xE4` and `\xEF\xBF\xBD` path bytes and the `"Fr?ser"` form, has to stay byte-identical. The registry names and `QM_REGISTRY_DIR` must also stay byte-identical. The only check needed is that the tests compile and pass unchanged, and that a format check reports no further differences.